If the module is unplugged partway through an image transfer, the run keeps going. Every remaining block waits for a reply that never comes, so the user sits through a long stall. The run should stop at once, show the error, and say the device was disconnected.

Right now, in TransferImage's loop, SendAcked returning SendNoResponse is tolerated. The block is passed over and the next one goes out, which is the documented behaviour for a block that gets no reply. When the device has gone away, though, every later block also gets no response. Each one pays the full wait, so the run crawls to the end before anything is reported. I'd rather not treat every SendNoResponse as fatal, because the skip-on-silence behaviour is intended. Instead, when a block goes unanswered, I ask the port whether its current device is gone. The port layer doesn't yet answer that directly, so I'll add a CurrentPortGone helper over CurrentDevice that returns false when nothing is open.

In the unplugged case I still call ShowErrorCode with the result, so Label2 reads " not Response ". I also put a short disconnected note in the DetailPanel through SetPanelText, then return r, and the run ends as not acknowledged. A test should simulate a hang-up after some frames. It should check that the run finishes well under the time the remaining waits would take, that the panel text and outcome are right, and that Button1 is visible again.